When a legacy .xls workbook is imported, cells that hold a formula come through empty, and so do boolean cells. A sheet that reads correctly when it is saved as .xlsx loses columns of computed numbers, dates, text and true/false values once it is saved as .xls. This matters because many .xls files come from Excel or LibreOffice Calc, where formulas are common. The wanted outcome is that an .xls sheet reads the same as its .xlsx twin: cached formula results and booleans appear with the same types and values. Error cells should read as they do in the .xlsx.

Today the xls reader leaves everything to FreeXL. open_sheet opens the file, selects the sheet and asks freexl_worksheet_dimensions for rows and columns. XlsCells then walks that grid, calls freexl_get_cell_value for each cell and maps the result through fill_cell. FreeXL skips FORMULA and BOOLERR records. So a cell whose content is a formula, or a plain boolean, comes back with no value and fill_cell drops it. The row reads as if the cell were empty. It is not a mapping bug on our side: FreeXL never gives us the value.

FreeXL reads from a path, not from memory, and I have no hook to get at records it ignores. So I am reading those records myself. I load the file bytes, pull the "Workbook" stream out of the compound file, and fall back to "Book" when that lookup reports not_found, since older BIFF files probably use that name. Then I read only the FORMULA and BOOLERR cells of the sheet at the same index FreeXL selected. Those helpers live beside this file in the compound-file and BIFF-cells readers. They return placed cells, each a row plus a Cell, which I assume come in row order. I could replace FreeXL outright, but it already handles SST text, formats and the date detection well. Laying a small set of extra cells over its output keeps that work and adds little risk. The file comment needs a line that says FreeXL skips these records and that they are laid over its cells.

The overlay happens per row. After FreeXL's cells for the row are collected, lay_extra_cells moves a cursor past any extras for earlier rows. It then takes each extra in the current row and either replaces a FreeXL cell in the same column or appends a new cell. Only when it appends a cell does it stable-sort the row by column, so the order stays the same as before whenever nothing new was added. rewind has to reset that cursor along with next_.

There are edge cases. A trailing formula row may lie beyond what FreeXL reports as the sheet's dimensions. So the constructor raises rows_ to one past the last extra's row, which relies on the extras being sorted. The FreeXL calls for those rows, or for any cell outside its grid, would return FREEXL_ILLEGAL_CELL_ROW_COL. I treat that code as the end of FreeXL's cells for the row and do not report it as corruption, so the extras still get laid on. Columns beyond FreeXL's column count are covered too: the loop only runs up to columns_, but lay_extra_cells appends extras in any column. I will check whether the dimensions FreeXL gives ever cut off a formula column. If the workbook cannot be read back, I report an I/O error with the path, and if its stream does not parse, I report corrupt with the path and the underlying message instead of quietly returning cells that may be missing values.

Reading the file a second time costs a full load of the bytes. For the sizes we expect in .xls files that seems acceptable next to FreeXL's own parse.

The test should read a Calc-saved .xls and its .xlsx twin, with formula cells giving numbers, dates, long non-ASCII text, booleans and an error. Both files should give the same field names, types and row text. The fixture is small, so its workbook stream lives in the mini stream, and that exercises the compound-file path. A second check should take a workbook written by openpyxl and saved by Calc as .xls, and confirm that its types and rows match the original.